The header comment for correct_baseline is misleading. It says the function removes the linear trend so the integrated series "ends at rest", and that n = 2 corrects nothing. But samples 0 and 1 stay unchanged, so the end state is only close to rest. The comment should describe accurately what the function does and what callers can rely on.

The current comment says correct_baseline removes the linear trend of velocity and displacement so that integration "ends at rest". The same comment admits that samples 0 and 1 keep their values. Those two statements conflict. The correction line c0 + c1 t is worked out as if it were added to every sample. If it is then applied only from sample 2 onward, the end velocity and displacement land close to zero, not at zero. The comment also names only n = 2 as the no-op case, which leaves short inputs such as 0 or 1 samples unexplained.

Here the documentation should change, not the behaviour. Keeping samples 0 and 1 fixed is stated in the comment, so callers probably depend on it. Correcting those samples too would break that. I will reword the comment to say that the line is derived for the full series but added only to samples 2 .. n-1, that the result ends near rest rather than exactly at it, and that n <= 2 corrects nothing. I should check that the implementation really returns early for every n <= 2. A test should check that samples 0 and 1 are untouched, that short spans come back unchanged, and that the residual end velocity and displacement are small but not assumed to be exactly zero.